Functions across the requisition, ordering and inventory code return a shared result type from the quotations area, but it is just called `Resultado`. It carries an accept-or-refuse outcome, a message, sometimes a control to focus and a message kind. Bare, that name does not say what kind of result it is. It is also easy to confuse with other result-like types once it is pulled into other namespaces. The type should get a descriptive name that says it is the outcome of a quotation rule, with every user updated. Behaviour and messages must not change.

In this file, `RelCotOCm::PonerAOrdenar`, `PonerAOrdenarTecleado` and `Guardar` all return `Resultado`. Its header pulls that in with a using-declaration from `cotizaciones`. Each function either refuses through `Resultado::Rechazo` or succeeds through `Resultado::Bien`. Some refusals carry an empty message: an out-of-range row, negative units, and saving with no rows. Others carry text: the column-width message, the "Las unidades a ordenar no pueden ser mayor a las unidades por cotizar." refusal when `ControlarUnidadesOC` is set, and the missing-series message in `Guardar`. Elsewhere the same type is built with a control name (`dblAlmacen`, `dblAlmacenDestino`) or with a `cotizaciones::TipoMensaje`, and its `mensaje` field is read back. So the type does real work, but its name does not say what it is.

I want the type itself renamed to `ResultadoReglaCotizacion`, with its header renamed to match. I do not want to add an alias and leave `Resultado` in place. An alias would keep both names alive and let new code keep using the vague one. A full rename makes every caller spell out what it is returning. The factory functions and fields keep their names: `Rechazo` with its optional control and message-kind arguments, `Bien`, and `mensaje`. At each call site only the qualifier changes. Some long `Rechazo` calls need re-wrapping to stay within the line width, but their arguments stay the same.

Beyond this file, several places have to follow. The ordering header needs the new include and the new using-declaration, and its member declarations must match. `DoctoInventarios` (`FormShow`, `PonerCantidad`, `PonerCantidadTecleada`, `validarAlmacenes`), `LotesComp::Publicar` and `PublicarTecleado`, and `GeneracionInventario::PermitirGenerar` and `PermitirMovimiento` all change in the same way. Any other caller that still spells `Resultado` will fail to build, which is what I want. I still need to search the whole project, tests included, for leftover spellings and old include paths, and update any build lists that name the header file.

No logic changes, so the main check is that everything builds and the existing tests behave as before. A test should confirm that `PonerAOrdenar` still refuses with an empty message for an out-of-range row or negative units. It should also confirm that the over-quantity text still appears only when units are controlled, and that a refused edit leaves the row's `aOrdenar` and selection untouched. Finally, `Guardar` should still refuse a missing series with its message and an empty row set with no message.